Looking up a symbol by its hashed key should return the first record that was added under that key and name. Today there is no single structure for this that is both fast and exact: it must keep working when different names hash to the same key, when a name is added again later, and as the number of symbols grows into the thousands. It should also support plain key-only lookups and a way to reset it between passes.

The existing search structure, TBTree, is ordered: Search returns the first equal entry or the insertion point, which is what its current test checks. For the "have I seen this symbol before, and which record came first" question, ordering is not needed. I probably want a hash table keyed on a uint64_t. Using TBTree here would cost ordered inserts and log-time searches on every lookup. A std::unordered_map from key to record would not handle collisions correctly unless it also compared the name. So I am adding a small dedicated table that stores record pointers, optionally compares the name kept in the record, and never replaces an existing entry. Where it is called from in the assembler still needs a look, so the existing lookup paths can move over to it.

The test has to cover the awkward cases. First, an empty table returns nullptr. Second, I push 2500 distinct names onto only three keys, so collisions are heavy, and add every name twice. Each name must then resolve to its first record under its own key and to nullptr under a different key. Third, for key-only use I add 3000 keys that differ only in the high 32 bits, so the hash must mix high bits and the table must grow correctly. A later duplicate of key 5 must still return records[5]. An absent key must return nullptr, and after Clear, lookups must return nullptr again.